The two movement entry windows (account movement entry and invoice movement detail) each carry their own copy of two things in their save button. One is the "İşlem Türü Seçiniz !" check that a debit/credit side is chosen. The other is the step that reloads the movement list and returns to the saved record. Both should behave identically from one shared place, so they cannot drift apart.

Both save handlers repeat the same two pieces. The first checks that there is a movement row and that its BORC_ALACAK field is not null. If that fails, it shows the "İşlem Türü Seçiniz !" information box titled "Uyarı", moves focus to ed2 and returns. The second saves the ID and does a fullRefresh on movement(). If db::values::equal finds that the current ID no longer matches, it locates that ID again. TFrm_Cari_Islem uses hasMovement() for the check. The shared entry-form code already has hasRow(movement()), so that is what the new shared helper will use.

I'll declare sideChosen (taking the side combo and the parent window) and refetchMovement (taking the saved ID) in the entry-form header next to showAccountHeader. I'll implement them in the source file, which then needs MessageBox.h. Each form keeps its own m_loading rollback around the refetch, because that guard belongs to the window. The Hareket window keeps rereadAccountKeeping inside that same scope. A test should pin down three things: an empty or null side blocks saving and focuses the combo; a chosen side goes on to save; after the refetch the cursor sits on the saved ID.